The monster editor page ("ザルバトエディター") opens, but its dialog does nothing. Picking a monster shows nothing, and edits to its name, base stats, evolutions, dex entry or level-up moves are never stored. The "技マシン" button does not bring up the TM/HM compatibility window. We need the page to work like the other editors. Choosing a monster should fill in its data, and changes should go back into the page and the ROM. A level-up list that outgrows its space should be movable to free space. A dex description should be saved without overrunning the room it already occupies.

Today `InitDialog` and `DialogProc` are empty bodies in the page's source, so the page reads its tables and writes them back but never talks to its controls. The header already carries the data accessors: names, base stats, evolutions, the dex array, level-up offsets, the shown list, the description and the TM/HM state. What is missing is the behaviour between those and the dialog. I am giving that behaviour private members grouped by area. Most take the `IDialogControls` interface rather than a raw window, so a test host can drive them. The monster part (`showMonster`, evolution slots, `storeName`, `storeRecord`) goes in one file, the dex group in another and the level-up group in a third, so no single dialog file grows unmanageable.

The dex description needs more than an offset and length. Saving text over ROM bytes is only sound if I know the bytes were actually read and how much room the existing text has up to its 0xFF terminator. So `Description` gains `loaded` and `room`. A description whose pointer lands past the end of the file must stay unloaded, and saving must refuse rather than write garbage. A new text longer than `room` must not spill into whatever follows.

The level-up list has the same problem in a worse form. The cached offsets can claim a count of entries that the ROM does not hold before its end marker. I am tracking whether the shown list was read in full and how many entries actually lie before the end entry. Editing, swapping and saving then stay inside that space. The extra `m_rescan` flag probably marks that the list must be reread, for example after a relocation. All three reset through one `forgetLevelUpList`, which both `Reset` and `Release` call, instead of each clearing the vector by hand. When the list has to grow, I reuse the shared relocation dialog rather than writing a page-specific mover. A separate `LevelUpRelocation` builds the new area: the old entries copied if asked, zero-filled otherwise, ending in an 0xFF entry. It rewrites the low three bytes of every monster's pointer, with the moved one taking the new address, and leaves the 0x08 byte as the file holds it. It then calls back `levelUpListMoved(address, count)`. That callback is private, so the relocation class is a friend.

The TM/HM window is created lazily when "技マシン" is pressed and owned by the page through a `unique_ptr`. To keep `TmHmWindow` only forward-declared in the header, the destructor has to be declared there and defaulted in the source, which now includes the window's header. A null `tmHmWindow()` means it was never opened. `TmHmState` switches to the record module's `Record` and `Checks` types so the window and page share one definition.

Smaller helpers support all this. `romPath()` is taken from the context for the relocation and save paths. `isFireRed()` probably distinguishes the game for lists that differ by version. `fillLists` fills the combos, and `selectedSlot` falls back to slot 0 with no choice.

Tests should build a small ROM with the configured offsets and check several things. Selecting a monster shows its stats and evolutions. A dex description beyond the file's end stays unloaded and is not saved. A description is saved only within its room. A level-up list with fewer entries than claimed limits edits to what is there. Swapping and saving entries persists, and relocation into a 0xFF area rewrites the pointer table and reshows the list. Opening the TM/HM window reflects the record's check boxes.